The Synchronize tab's slide view does not work yet. The page viewer (WBHtml) is still an empty placeholder with no browser. The slide list (List1) and its up, down, delete and edit buttons do nothing. When a deck is exported as pages, its frame page is dropped. The synchronization part should own a real page viewer and a working slide list, so users can browse, reorder and view slides (pictures and pages) while they synchronize.

At present SynchronizationUi makes the player host and the timeline picture lazily and binds the sync list and "&Next". It has nothing for slides. MainWindow's showPicture and blankPageViewer act directly on the ImgPPT label and hide the WBHtml placeholder. Application passes OfficeDeckConverter a showFramePage that does nothing. I want SynchronizationUi to own these pieces the same way it owns the player pieces. pageViewer(parent) lazily makes a SlidePageViewer into a QPointer, matching playerHost and timelinePicture, so that hostSynchronization can swap it in for the WBHtml placeholder. A SlideListController member, built from the project, prompter, session and program directory, holds the list logic. bindSlideList then wraps the ImgPPT label and the viewer in a SlideViewWidgets, hands that view to the controller, wires its doubleClicked signal, and creates a SlideListBinding for List1 and its four buttons.

Order is an edge case. bindSlideList uses m_viewer, so the window has to call pageViewer before it. hostSynchronization does that. slideView() is null until binding happens, which is why MainWindow's SlideView overrides must fall back or do nothing. In the destructor, the controller should drop its view pointer, because the view is a QObject child that Qt deletes later. The header needs the controller and binding includes because it holds them by value or uses them by type. QLabel, SlidePageViewer, SlideView and SlideViewWidgets can be forward-declared. A test should check that the frame page reaches the viewer, and that the window calls fall back correctly before hosting.